Evaluating an ordinary postfix calculation always loads every operand into a buffer first and only then computes. Most expressions contain no division or remainder, so nothing but a load can fail, yet they still pay for the two-pass evaluation. I want those expressions computed in one pass, with exactly the same values and the same error reports as today.

Today, when `blk->postfix` is set, `do_hcalc_go` loads every operand in order into `vals[CALC_SLOTS]`, as the queue does, and evaluates afterwards. That order matters because an operation can also report an error. Division (opid 3) and remainder (opid 7) go through `calc_binary`, which calls `calc_error` on a zero divider. If loads and operations were interleaved, a division error could be reported before a later operand's load failure, and the reports would change. Without those two opids, the only source of a report is `load_centry`, and loading operands as they come gives the same reports in the same order. So I will not interleave every postfix block, only the ones that are free of 3 and 7.

I will decide this once, in `compile_ring`, right after `is_postfix`, by scanning the entries into a new `no_fail_ops` field on `cblk`. Any other place that builds a `cblk` should be checked so the field is never left unset. The fast path is a plain stack machine. Opid 0x81 loads and returns -1 on failure, other opids of 0x80 and above push their constant, 0/1/2 are done inline, the remaining binary ops go through `calc_binary` (whose result is ignored, as these cannot fail), 16 to 26 go through `calc_function`, and anything else pushes 0.0. Tests should check that values match the existing path for mixed +, -, *, logical operators and functions, that a failing load gives the same report and -1, and that expressions with / or % still behave exactly as before.